dimtool cannot make a small preview of a curve file. A file manager or gallery that wants a thumbnail today has to call render with a tiny size, and the chart drawn at that size is unreadable: its labels and bands no longer fit. I want a `thumbnail` command that takes a curve file, an output picture and `--size`. Its picture should keep the full chart's shape and read as a shrunken copy of the full chart. Small render sizes should get the same treatment. The help should list the new command and its option like every other command.

Today the command list that the help test walks holds info, export, import, edit, daylight, sun, acclimate, render, check and help. Tool::commands() registers all of them but help in that order. render draws the chart at whatever size it is given. The test DrawsTheSamePixelsAsTheEditorsChart already checks that render matches the editor's chart pixel for pixel, in German and in English, at the editor's current size. Nothing checks what happens when the picture gets small, and there is no command aimed at previews.

The cause is that the chart is laid out for the editor. A picture only a few hundred pixels wide cannot hold the column labels and band captions. I see two ways to fix it. One is to make the layout shrink its fonts and margins. The other is to draw at the full chart's scale and then scale the result down smoothly. The first would mean a second layout to keep in step with the editor. The second reuses the drawing that render already shares with the editor, so I am taking it. I will add a shared DrawChart that takes a drawn size and a picture size, plus EncodePicture. thumbnail and render can then both use them. thumbnail only needs one number, because it keeps FullChartSize's shape, 1652 by 1050. Its captions use the user's language, since it has no `--lang`.

The threshold matters most. According to the other tests, render's smallest clear chart is 404 by 490. Any picture narrower or shorter than that is drawn larger and scaled down. From that size up it must still be drawn at its own size, exactly as the editor would draw it. A picture that is wide but short takes the scale of the full chart's height. No drawn side may go past MaxPictureSide, 8192. For thumbnail, a size just under the full width is drawn at full size and scaled. A size above it is drawn as it is.

In this file, the help test's loop needs "thumbnail" between render and check, matching the registration order. The per-command option table needs a thumbnail entry whose help mentions `--size <SIZE>`. That pins down the name users will call and the placeholder text. The expected output of ShowsTheSettingsAndEachChannelsRange is one long string literal. I will reflow it to the project's line width so it sits in the test's formatting, without changing a single character of the expected text.

The new scaling cases, with their exact drawn and picture sizes, belong with the other file tests. Here I want the editor-equivalence test to cover the boundary from the other side. After the existing English comparison, I resize the editor's chart widget to 404 by 490 and repaint it so its surface takes the new size. I assert that the surface really is that size, then compare it with render's English output. render at the default size presumably produces that size here, because the comparison helper renders without an explicit size. That assumption needs a look before I rely on it. If it does not hold, I will pass the size explicitly.

This comparison shows that, at the smallest clear size, render does not detour through scaling. It still produces the editor's exact pixels, so the threshold cannot creep upward unnoticed. The assertion on the surface size guards against a repaint that quietly keeps the old buffer, which would otherwise make the comparison meaningless.